The editor reads the local keyboard one byte at a time. A special key comes in as a 0 followed by its scan code, so every caller has to remember to read the second byte, and a caller that forgets treats the scan code as a typed character. The editor should read whole keys, each one either a character or a special key, the way the console already reports them elsewhere.

Right now NextLocalKey hands back a single std::uint8_t. It turns the console's int ReadKey into that byte and treats a negative value as no key. ReadAnyKey and ReadEditKey both look for the 0 and then call NextLocalKey again to fetch the scan code. The console now gives std::optional<console::PcKey>, so I want NextLocalKey to return a PcKey and let every caller split it with Special(), character and scanCode, rather than copying the two-byte protocol into each of them. The header has to include console/pc_keys.h, change NextLocalKey's return type and update the comments. ReadEditKey keeps its current behaviour: a special key counts by its scan code, marked special, and is still upper-cased and checked against `allowed`. ReadAnyKey still skips special keys, but it now drops them in one step.

An alternative would be to keep the byte interface and push the scan code back into a buffer. I'd rather not, because the door side is also moving to PcKey. One edge case matters: the fake console's Type still gets a 0 followed by a scan code in text, so it has to turn that pair into one special key. A test should show that a special key typed with Special(scanCode) reaches ReadEditKey as special with that code, and that ReadAnyKey skips it.